Reading a short plain number (at most 15 characters, no exponent) as a float should cost less than it does now, because the division it uses is a large share of the conversion time. The result must stay exactly the float the standard library reads from the same text, including texts that lie right next to a float midpoint.

The short reading in JsonShortNumberToSingle now computes W / 10^Q with one division and, once it has that quotient, falls back to JsonTextToSingle only when IsFloatMidpoint says the value is a float midpoint. That division's latency is about half the cost. I want to multiply by the double nearest 10^-Q instead. This rounds twice, so the product can be up to two units in its last place away from the exact value. I therefore send every product whose lower 29 bits are within a few units of the midpoint pattern to the exact path. I also fold the sign in without a branch, since coordinate signs are close to random.

SingleOfTextIsTheLibrarysReading has to exercise exactly those near-midpoint short texts. Its existing midpoint texts come from JsonFloatText, whose form probably does not always hit the plain-digit short path. So I add midpoints of random floats between 2^-10 and 2^23, printed with snprintf in "%.*f" form with about 14 significant digits. I keep only outputs of 1 to 15 characters. Values below 1 get 13 decimals. This needs <cstdio>. Each text's reading must equal the library's.